Parsing JSON with the reader is slower than it needs to be on compact text, such as what our own tools write. Every step between values (skipping white space, moving to the next array element or object key, reading the colon) is a full out-of-line call, even when the next byte settles it at once. Compact input should parse noticeably faster, with results, error messages and error positions unchanged for all input. Separately, the strict UTF-8 check is declared in the JSON header even though it is a general text helper, and it should be shared with other code from a more general place.

Right now skip_ws, next_element, next_key and object_colon are declared in the Reader class and defined out of line. Each one loops over white space and branches on the byte after it, even in text that has no white space at all. In compact JSON almost every call ends at the first byte: a value starts right away, a comma is followed directly by the next value or by a key's quote, and a colon comes straight after a key. The cost is in the call and the general loop, not in the work.

I will give each of these an inline fast path in the header that checks only that common case and otherwise calls a private out-of-line version. The existing bodies become skip_ws_slow, next_element_slow, next_key_slow and object_colon_slow, left as they are, so every unusual case still goes through the same code. I considered speeding up the out-of-line functions themselves instead, but the overhead is the call, so only inlining removes it. Inlining the whole bodies would bloat every caller with error handling, so only the short test goes inline.

The fast paths must never accept something the slow path would reject, or report it differently. skip_ws returns at once only for a byte greater than space, which none of the four white-space bytes are. next_element requires pos_ + 1 < size. On a first element it accepts any byte above space that is not ']' or ',', so "[,1]" still reaches the slow path and its error. After an element it accepts a comma only when the byte after it is above space and not ']', so a trailing comma as in "[1,]" also falls through. Anything else it passes on to the slow path unchanged. next_key accepts a first quote, or a comma followed straight by a quote, and then calls parse_string just as the slow path probably does. It returns -1 if that fails, and its borrowed handling stays the same. object_colon eats only a colon at pos_. Near the end of the text the bounds check sends everything to the slow path, so truncated input keeps its errors. Any byte above space that is not valid in JSON still reaches the value parser, which reports it as before.

I am also taking detail::valid_utf8 out of this header. Its definition leaves the source file, which now includes the shared text and string-scan headers, and the local push_utf8 gives way to append_utf8. Every caller of valid_utf8 still needs a look to make sure it finds the function's new home, presumably core/text.h.

Tests should parse the same documents in compact and padded forms and compare the values. They should check that errors and line/column positions stay the same for leading commas, trailing commas, missing colons, keys without quotes and input cut off right after a comma or an opening bracket. They should also cover keys with escapes, borrowed and not, through the fast path.